The geometric pattern scanner's tests cover only average range, pivots, impulse moves and flags. For head-and-shoulders output they only check that nothing is ever reported. Head-and-shoulders detection now needs real coverage. The tests should pin down the pattern score on worked examples, when a top or an inverse pattern is accepted and when it is confirmed, which near-misses are refused, and how long an unconfirmed pattern stays active. They should also check that the bounded scanner matches a plain reference on every bar of long walks, and that its memory of used patterns stays small. Without this, regressions in scoring or tracking would go unnoticed.

Right now the reference `LiteralScanner` reproduces only the flag logic. It keeps every bar, every pending pole and every used pole pair, and it always returns an empty head-and-shoulders slot. `expect_like_literal` simply asserts `EXPECT_FALSE(a.hs.has_value())`, so any head-and-shoulders output from the bounded scanner would fail that check, and nothing checks its correctness. I want the reference to do the obvious, unbounded version of the search so the bounded scanner can be compared bit for bit.

The literal search is direct. On each bar it slides a five-pivot window over all kept pivots and takes alternating high/low/high/low/high for a top, or the mirror for an inverse. It skips windows whose span from first to last pivot is under `hs_min_span_bars`, and triples already in a `used_hs_` set that is never pruned. It requires the head beyond both shoulders and shoulder difference within tolerance relative to `fabs(head)`. It fits the neckline through the two middle pivots, skipping a near-zero time gap, then checks height against `hs_min_height_atr` times the average range and the score against `hs_min_score`. Tracking confirms a pattern when the midpoint crosses the neckline. It does so only on bars after the one where the pattern was last tracked, so the acceptance bar itself never confirms. A pattern expires once the bar is more than 60 past the right shoulder. Keeping every triple forever is the honest reference. The bounded scanner presumably prunes, and the comparison is what shows the pruning changes nothing.

The flag side of the literal search grows with the cube of the bars. So the bounded-versus-literal head-and-shoulders test switches impulses off with `pole_min_atr = 1e300` and runs 5000-bar walks over 20 seeds, with inverted and NaN bars mixed in. It runs once with the default thresholds at swing strength 2 and once with a loose configuration at strength 1, so that many patterns are actually confirmed. It also requires more than 20 and more than 200 confirmations respectively, so the comparison cannot pass vacuously. Alongside the output, I compare the sizes of the active pattern lists on every bar.

The score has several edge cases worth pinning directly. With a time-symmetry weight of 0, the time part is a flat 20 whatever the order of the bars. Out-of-order shoulder bars get no time credit, and a neckline steeper than the angle limit gets no flatness credit. A NaN height earns full height credit, and NaN prices earn no similarity credit. The worked top scores about 76.22723. The inverse of the same path has head 8, so its similarity credit is 11.25 rather than 17.5.

For behaviour on crafted paths I build bars of range 1 along straight segments between knots. The worked top is accepted on count 17 with neckline slope 0.2/6, intercept 4.8 and height 6.9. It is not confirmed on count 17, even though that bar's midpoint already lies below the neckline, and it is confirmed on count 18. The confirmed pattern's id follows the last flag id, because flags and patterns share one counter. A table of refusals covers the shoulder tolerance, the minimum span with 12 as the exact boundary, and the minimum score. It also covers a negative-priced top, where dividing by the signed head would wrongly pass.

Finally, there are two more tests. One holds prices flat above the neckline and checks that the pattern stays active from count 17 through 75, expires on 76, is never re-accepted, and leaves exactly one used triple. The other scans 200000 bars with a loose configuration and checks that the stored triples never exceed 40 while more than 200 patterns confirm.